The two consume-mode routines that rewrite pending operations after a replacement or a promotion, transform_pending_operations_by_replacement and transform_pending_operations_by_promotion, are near copies of each other. Each repeats the same preconditions, the same scan over pending operations from the cursor, and the same rule for which operations change. Only the coordinate mapping differs, and the filter over a qubit range is written twice. This is a maintenance hazard: a fix to one can easily miss the other. I want the shared logic in one place, with no change in behaviour for either operation.

Today both transform functions first assert that the state is not in order and that b acts on state.num_qubits qubits. They then build an Anticommuting filter from b and call for_each_marked from state.cursor with a predicate. For every marked operation that holds a Pauli string, they call set_pauli with new coordinates. In the replacement case the predicate is the anticommutation bits ORed with the x and z columns at q. In the promotion case it is anticommutation ORed with the columns at every i from k to q. The replacement predicate is therefore the promotion predicate with k equal to q. That makes a single helper over an inclusive range k..q natural.

I'll add a helper in the anonymous namespace, templated on a coordinates callable. It takes the state, the bounds k and q, and b. It asserts the same preconditions, builds the range predicate, and for each marked Pauli operation calls set_pauli with coordinates(*p). Each public function then becomes one call. Replacement passes q twice and a lambda around coordinates_after_replacement. Promotion passes k and q and a lambda around coordinates_after_promotion.

A template is better than a std::function because the filter runs per marked operation and the call should stay inlinable. I considered having the helper take a flag to choose the mapping. That would tie it to both operations, whereas a callable keeps it generic.

The assertion messages currently differ ("a replacement is applied at once only in consume mode" and "a promotion is applied at once only in consume mode"). After the change they merge into one neutral message, so any test that matches the exact text needs a look. With k equal to q the loop runs once, so the filter matches the old replacement predicate bit for bit. I should also check that callers never pass k greater than q for promotion. If they did, the loop would add no columns and only anticommuting operations would be rewritten, which is what the old promotion loop did anyway, so behaviour is unchanged there too. The lambdas capture b and the indices by reference, which is fine because the call is synchronous.

Tests should pin down that, for a state with a mix of Pauli and non-Pauli pending operations before and after the cursor, each transform rewrites exactly the operations it did before and nothing earlier than the cursor. Cases worth covering are operations that only touch q, operations that touch a qubit strictly between k and q, operations that only anticommute with b, and operations that do neither. The last group must stay untouched. Existing replacement and promotion tests should keep passing unchanged.